The period store's load has one switch that decides whether it may write. When writes are held, it blocks both creating a missing period file in the data folder and rotating the dated copies in the current directory. Those are two places, and they can be held for different reasons. For example, the working directory may be busy while the data folder is free. Loading should be able to allow or hold each place on its own.

Today PeriodStore::load takes a single mayWrite flag. When the file exists, mayWrite gates rotateCopies, which writes into the current directory. When the file is missing, !mayWrite makes the list the header alone, silently, and nothing is created in the data folder. ScheduleStores::load passes !writesHeld() for both. So a held working directory cannot stop the copy rotation without also stopping creation in the data folder, and the reverse is also true. The shell now claims the data folder and records whether the busy folder is the current directory, so the host probably knows about the working folder separately, through workingFolderHeld().

I'll replace the bool with a small struct that has two fields, dataFolder and copies, both defaulting to true. A default-constructed value then keeps today's behaviour for callers that pass nothing. A second bool parameter would read ambiguously at call sites, and designated initialisers make the intent plain. The missing-file branch checks writes.dataFolder. The rotation checks writes.copies. The header comment describes each. ScheduleStores passes the two held states. The rescue test passes {false, false}. Tests should pin down that copies alone suppresses rotation while a missing file is still created, and that dataFolder alone leaves a missing file as the header with nothing written.